The gallery's thumbnails ignore the way of writing and the tail chosen in the window. After someone presses "换一种写法" or picks a 尾笔, the gallery still shows the default writing. Its tiles should match the window, so the style chosen there looks the same once applied.

The gallery caches its thumbnails under a Key holding the Chinese name, the Latin name, the point size and the pixel ratio. It redraws on the worker thread only when that key changes. The document now also carries a variant number and a TailChoice, and these reach drawing through DrawingInputs. Because the key lacks both fields, choosing another variant or tail leaves the old thumbnails in place. The gallery then shows a different writing from the canvas.

I am adding variant and tail to Key, with the same defaults the document uses (0 and TailChoice::Auto). The defaulted operator== then covers them without further work. I also need to fill them from the document wherever the key is built, and pass them into each thumbnail's inputs, which I still need to check. The class comment should say that the way of writing and the tail also trigger a redraw. A test should check that changing only the variant, or only the tail, redraws the gallery, and that choosing the one already in use does not.